The project state is one program-wide object that every main window shares, so tests and benchmarks have to remember to reset it before each new window. Each main window should own its own project state and start at start-up contents on construction.

Today the test fixture FormUnderTest calls ResetProjectState() before it builds a TForm1. The global Project outlives any window, so a test that skipped the call would inherit whatever an earlier test left behind. Calculation routines such as RunWindowComputation, ComputeWallGains and the generators also read and write that global. I am moving the state into the callers: the routines take a ProjectState& argument. TForm1 probably holds the state as its own Project, which a new form then starts with fresh. NewProject assigns ProjectState() instead of calling the reset. Once the global is gone, ResetProjectState has nothing left to reset, so I drop it rather than keep it for tests.

In the fixture I remove the reset call and change the comment to say the window comes with its project state at start-up. Clearing the settings when freshSettings is set, and installing ErrorSink before the form is built, stay as they are. The calculation benchmarks and the tests now create a local ProjectState and pass it in, the test helpers take the state as an argument, and RunAt resets the state it is given. Every other caller of the old global still needs checking. A test should pin down that a newly built form starts at start-up contents even after another form in the same process has changed its own state.